Every audio frame runs the full parameter-smoothing pass, even when no control is moving. An effect should be able to cheaply learn, per frame, that smoothing would change nothing, so it can take a fast path and cut per-frame cost in the common at-rest case.

Today smoothParameterValues is called on every frame. Wakes are tracked with a counter: m_uSmoothingWake is bumped by wakeSmoothing, and m_uSmoothingRestedAt records the count at which a full pass found every control at rest. The counter alone does not tell an effect from outside whether a pass can be skipped. The joystick axes also glide on their own path, judged by bEnableParamSmoothing on m_JoystickXCtrl and m_JoystickYCtrl. So a cheap predicate must check both: the wake count differs from the rested count, or either joystick axis smooths. With no m_ppControlTable there is nothing to smooth, so it returns false. I load the wake count with acquire so that a wake from the UI thread is seen together with what it published.

I make it an inline const protected member beside the counters, so a derived effect can test it per frame without a call. The delay effect then branches on it: smoothing plus remap only when it is true, otherwise straight to the stereo fast path. A test should pin down that a change made while at rest still gets smoothed: after wakeSmoothing, the predicate must return true. It should also check that, with a control table present, it returns false only after a settled pass when neither joystick axis glides.